Configuration loading is implemented twice. The config module has its own load path (SimConfig::load, load_with_overrides, load_config), while setup has another. `validate` and the tests use the config module's entry points instead of the path a real run takes, so they can drift from what runs actually see. Loading should go through a single entry point, with its existing behaviour and error messages kept.

Today the header declares SimConfig::load and load_with_overrides, plus a free load_config that returns a LoadedConfig holding the config and its warnings. The implementation picks a TOML deck only when the extension is exactly ".toml". It applies overrides, converts with from_deck, and collects warnings. Any other file is read as legacy JSON, and if overrides are present it is refused before the file is opened. `validate` calls load_config, then separately calls setup::load_field_files and setup::resolve. That repeats what setup already does for a run. I will remove these declarations and their definitions, not wrap them, so setup::load becomes the only loader. It stops at a chosen Stage, and options.run = false means no seed is drawn and nothing is narrated.

The validate path now calls setup::load with run off and strict carried over, staged at Config. check_runnable then takes the LoadedSimulation and advances it with load_until to Field. Output checks read simulation->outputs through run_dir::output_prefs. Other callers of the removed functions probably need a look too. The tests keep a small local helper over setup::load. They must still pin down several behaviours: the JSON-with-overrides refusal text, the open and read error messages, that only the lower-case extension counts as a deck, and byte-for-byte resolved JSON for legacy configs and decks.